The clock view repaints the whole window on every timer tick, even when the drawn picture has not changed. It also re-arms the timer on every tick whenever it waits longer than the interval. Both are wasted work. The view should repaint only when the picture actually differs, and should reset the timer only when its period changes.

Today OnClockTick has m_face.Compose draw into the buffer and then always calls InvalidateRect and UpdateWindow. When OnlyLengthsChange holds and no shown bar's length has moved, the buffer ends up identical, so that paint does nothing useful. I will have Compose return a BOOL. It is TRUE whenever DrawWhole runs, which covers a first draw after Forget and any change beyond lengths. On the lengths-only path it is TRUE only if some bar with show[kind] == 1 has a length that differs from m_last. Hidden bars must not count. OnClockTick then invalidates only on TRUE, and the header comment has to describe the new return value.

ScheduleNextTick calls SetClockTimer whenever the period or m_nTickPeriod is not Interval(). So a steady long wait gets re-armed on every tick, even though a periodic timer that has just fired will fire again after that same period by itself. Comparing the period with m_nTickPeriod is enough. This relies on SetClockTimer keeping m_nTickPeriod current, which I still need to check. Tests should cover three cases: a tick that leaves lengths unchanged triggers no invalidation, a repeated identical long period causes no SetClockTimer call, and a change of period does re-arm the timer.